The helper that builds one cell of a model card's row of symbol, title and value is called `specCell`, and its comment calls the row a "spec grid". That wording doesn't match what the row is, which is a horizontal strip of figures. It should be renamed consistently so the code reads the way the card is described elsewhere.

Inside ModelCardView, the constructor loops over `cells` and adds one widget per entry to a horizontal `grid` layout. Between entries it inserts a faint HairlineView separator with some spacing, then stacks the layout into `stack`. Each entry comes from `specCell`, which builds a QWidget with a QVBoxLayout holding the symbol and title over the value. The only problem is naming. "Spec grid" implies a two-dimensional table, but the layout is a single row of figures. I'll rename the helper to `figureCell` and change its comment to say "figures row", because the comment is where the misleading description lives.

This is purely a rename. The signature, the column layout and the call site's stretch factor of 1 stay the same, so rendering shouldn't change. I'm leaving the local variable `grid` alone to keep the change small. Before finishing I still need to search for any other callers or mentions of `specCell`. No new test is needed, but existing card tests should keep passing.